The store spells out the same query, "the account that owns a reset code that has not yet expired", twice: once when looking a code up and once inside the password reset transaction. The two copies must stay identical. Otherwise a code that looks valid when checked could be judged differently when it is used. I want that query to exist in one place, so that both paths are certain to agree on which code and which account count. This is a tidy-up with no change in behaviour.

Right now `Store::find_reset_code` and the select inside `Store::reset_password` each build the same SQL with `cat`. Each one selects `account_columns` from `reset_codes c` joined to `accounts a` on the account id, filters on `c.code_hash = ? AND c.expires_at > ?`, and binds `{code_hash, now}`. The text is duplicated by hand. If someone later tightens the expiry rule or changes the join in one place and forgets the other, the check and the reset disagree without any warning. The queries are also rebuilt on every call.

My plan is to make the query a single `const std::string` at namespace scope, next to `account_columns` and `read_account`. I'll give it a comment saying it takes the code hash and then the time, because the bind order is the one thing a caller has to get right. I'm choosing a string built once, not a small helper function that returns a `Statement`. Both callers already take the lock and construct the statement themselves, and `reset_password` builds its statement inside the transaction lambda. A string keeps both call sites as they are and only swaps the SQL argument for `.c_str()` on the shared constant. `account_columns` is a `constexpr const char*`, so initialising the new string from it at namespace scope runs into no ordering problem.

Behaviour should be the same: same columns, same strict `>` on `expires_at`, and the same `SQLITE_ROW` and `SQLITE_DONE` handling. The existing store tests for a live code, an expired code, a code whose expiry equals now, and an unknown code probably already cover both paths. I'll run them, and add a boundary test where `expires_at == now` is refused by both functions if that case isn't covered yet.